Tests that check which app files a workspace rewrites (schema files, the API port and environment, the router) subclass WorkspaceController and override its protected virtual hooks. That ties tests to internals and forces a new subclass in every test file. We want the workspace's file-writing work to be replaceable from outside the controller, so tests can swap in a shared recorder and assert on the calls. The schema reload test should then confirm that reading the database twice rewrites the schema files twice.

Today the schema reload test defines a local SchemaWorkspace that overrides _writeSchemaFiles and counts calls in schemaFileWrites. The test then checks that the count is 2 after the schema has been read twice. Other tests repeat this pattern with their own overrides of _rewriteRouter, _writeApiPort, askSchema and upgradeScaffold. I want to move the app-file work behind an object that the controller owns and that callers can replace through setAppFiles. A shared test helper, recording_app_files.h, can then provide a RecordingAppFiles that logs every call into an AppFilesLog. The log is held by shared_ptr, so the test keeps reading it after the controller has taken ownership of the recorder. This is more flexible than adding more virtual hooks, because later tests can also watch the order of calls and the project state at each call through onCall.

In this file I drop SchemaWorkspace and use a plain WorkspaceController with the recorder installed before the first reloadSchema. I assert that files->calls equals two "writeSchemaFiles" entries, so the check pins both the kind of call and the count. This test fails if some other file-writing call shows up during a reload. The existing checks stay as they are: the project on disk must match what was read, and the auth table and role column must come through.